When a download fails after retries, the user never learns why. The status tooltip gives no reason, and transient connection failures keep no message at all. A failed file should carry the engine's own explanation, such as an HTTP status with its source or a digest mismatch, so the status tooltip can show it.

Today CDownloadRun keeps a side table, m_failures, that FailFile fills and FailureOf reads. For connection-type statuses (request failed, transfer broken, data rejected), PollFile records only FailureKind::Connection with an empty message. The engine knows the real cause, for example an HTTP 404 from a given host, but nothing asks it for that. So I will add GetDownloadFailure to the engine interface. PollFile will take that failure and fall back to the bare kind when the call returns false or reports no failure. FailFile will then write failure.message into file.FailureReason, which the view model can reach directly, instead of the run-private hash. StartFile clears the reason.

The test engine stub in this file needs the new override. It returns a Connection failure with the text "HTTP 404 Not Found from a". The ten-retry test should then check File(0).FailureReason against that text, because FailureOf goes away. Write errors other than a lack of space keep their errno in a separate table through WriteErrorOf. A page test should probably check the tooltip text end to end.